The modal dialogs can only be run over an owner window. With no owner they refuse to open at all. The developer's toolbox page has no main window to sit over, yet it needs to behave like the other dialogs. It should be application-modal, centred on the screen and activated once, and it should not open a second time while it is already showing.

Today runModal does everything in one body. It requires an owner, reparents the dialog to it as a frameless Qt::Dialog, makes it application-modal, centres it on the owner's frameGeometry, then shows and activates it. It calls runActivate and spins a QEventLoop under a ModalWatch until the dialog is unloaded. loadModal returns null without an owner, so there is no way to run an ownerless dialog. Rather than passing a fake owner or duplicating the loop, I'll lift the body into a helper that takes the area to centre on. runModal passes the owner's frame. A new screen variant reparents to nullptr and centres on the primary screen's geometry, falling back to a rect of the dialog's own size if there is no screen. loadModal then becomes the owner check wrapped around the screen loader, so the "already open" guard stays in one place. The header comment needs updating too.

The test should pin down that the dialog really has no parent widget and is ApplicationModal. It should also check that the dialog is the active modal widget and that its frame centre lands within a pixel or two of the primary screen's centre. Form_Activate should fire exactly once, and asking to load it again while open should return null.